Several source files no longer match the project's formatting rules. Project includes are out of alphabetical order, with `base/text.h`, `base/parallel.h` and `model/het_radii_file.h` scattered among the other headers. A number of statements run past the column limit, including the progress-rate `snprintf`, the suffix check in `ResultNameFor`, the `std::stable_sort` call in `SortEntries`, and some function signatures. Running the formatter now rewrites unrelated lines, which makes real changes hard to review. I want these files brought into line with the formatter without changing what the code does.

The document source has two kinds of drift from the formatter's output. First, the project includes are not sorted. `base/parallel.h` sits at the bottom of the block, `base/text.h` sits between `model/structure_file.h` and `scoring/residue_scores.h`, and `model/het_radii_file.h` follows the scoring header. Second, a run of statements spill past the column limit:
- the rate-and-time-left `snprintf`
- the compression-suffix test in `ResultNameFor`
- the `segmentParamsStatus` assignment in the constructor
- the if-with-initializer in `OpenStructure`
- the `AnalyseFile` definition header
- the table/result ternary in `SaveShown`
- the `expectedScore` and `written` assignments in `AddSummaryEntry`
- the `Analyse` call and the `FileStatus::Format` call in `AnalyseMultiple`
- the progress message in the `before` lambda
- the `stable_sort` in `SortEntries`

These probably crept in through hand edits made without running the formatter afterwards.

Other files have the same problems. These are the transmembrane part of the document class, the CLI support header and its source, and `structure_builder`. In `structure_builder`, the `<cctype>`/`<cmath>` order is wrong and the project include sits above the standard ones. There is also a continuation line in `RangeIndex::Contains` that is indented one column too far. The CLI source has an `add_option` chain that the formatter wants joined back onto `command.`. Fixing only the document file would leave the formatter still producing noise elsewhere, so I'm treating this as one pass over every file that drifted.

I'd rather let the formatter produce every line than wrap things by hand. Hand wrapping would be just as readable, but it would likely differ from the tool's choices, and the next formatter run would churn the lines again. I'm also not rewriting any expression to make it fit, for example by pulling the `SaveShown` ternary into separate statements or introducing locals in `AnalyseMultiple`. That would change the shape of the code under cover of a formatting change. What I accept is the formatter's layout: the leading `?`/`:` in the ternary, the argument breaks, and the reflowed string concatenation. The tokens stay identical, and only whitespace and line breaks move. The string literals in the progress message and the `FileStatus::Format` reasons are re-broken only at `+` and argument boundaries, never inside a literal.

The one part that could change behaviour is include reordering. If a header quietly relies on something included before it, sorting can break the build. For example, `base/parallel.h` now comes first in its block rather than last, and `base/text.h` moves ahead of the `document` headers in two files. I need to confirm each moved header compiles on its own. In `structure_builder`, the project include now follows the standard headers in its own block, which is the usual grouping and should be harmless. I'll leave the blank lines that separate include groups where the formatter wants them, so it doesn't merge the standard and project groups.

Nothing about control flow changes. `RateAndTimeLeft` still returns an empty string when `done` is zero or no time has passed. `ResultNameFor` still strips at most one compression suffix. `SortEntries` still clamps `lo` and `hi` and stable-sorts by descending `averageScore`. The message texts are unchanged character for character.

For verification, there is no new behaviour to test. The whole project should build cleanly and the existing test suite should pass unchanged. The useful check to pin down is that a formatter dry run over these files reports no differences. Ideally that check runs in CI so the drift doesn't return.